The skinned menu bar fills its buttons in three places: from the native menu, from the framework menu, and from the MDI frame's menu. Each place copies the same field assignments, and the copies have already drifted. When the framework item wins, the native-menu path takes its caption, enabled state and sub-menu but keeps the native id as the command. The MDI path also takes the item's command. I want one consistent rule for when the framework item speaks for a button, so the three readers cannot drift further and future fixes land everywhere at once.

Today ReadMenu, ReadFrameworkMenu and ReadMDIMenu each build a TMenuBtn field by field. ReadMenu and ReadMDIMenu both walk FNativeMenu with ReadNativeItem. They create a button whose index is the current FButtons size, and they copy the sub-menu, the text and the id. The enabled flag comes from the state, cleared when MFS_GRAYED or MFS_DISABLED is set, and visible is forced to true. Then, if FMenu has an item matching the id under fkCommand, they overwrite some of those fields from the framework item. ReadFrameworkMenu builds its buttons straight from the framework items.

The overwrite blocks differ. ReadMDIMenu sets FCaption, FEnabled, FCommand, FItem and FSubMenu. ReadMenu sets the same except FCommand, so its button keeps the native id. ReadFrameworkMenu sets all five. Nothing in the code explains why ReadMenu skips the command. It looks like an accident of copying rather than a choice, and that is the kind of divergence I want to remove.

I am pulling two helpers into the anonymous namespace next to ReadNativeItem. NativeButton builds a button from a TNativeItem at a given index. TakeFrameworkItem lets a framework item set caption, enabled, command, item and sub-menu. The sub-menu is the item's Handle when it has children and nullptr otherwise. ReadFrameworkMenu keeps its own construction, because it sets FIndex to the loop index and FVisible from item->Visible(). It then calls TakeFrameworkItem for the rest. I considered making NativeButton cover the framework case too, but the index and visibility rules differ. The conditions that decide whether the framework item applies also stay in the callers. ReadMenu consults FMenu for every item, while ReadMDIMenu only does so when the native text is empty, for the items the frame adds for a maximized child. That difference is deliberate, so it should stay visible at each call site.

The one behaviour change is that ReadMenu now takes FCommand from item->Command(). The item is found by FindItem(native.Id, fkCommand), so its command is very likely the same value as the native id. I expect no visible difference, but I should confirm that FindItem with fkCommand matches on exactly that command. Everything else assigns the same values as before, only in a different order. The framework fields are still written after the native defaults, so the override order is unchanged.

Edge cases to watch: when FMenu is null or no item matches, the button keeps its native fields untouched. A framework item with no children must still clear FSubMenu to nullptr, even if the native item had a sub-menu. That matches the old assignment. Nothing outside these three readers seems to build buttons this way, but a quick search for other TMenuBtn construction is worth doing. The refactor of BeginAttachControl in the skinners is a separate tidy-up and does not touch this code.

For tests, I want the menu-bar button state pinned in each of the three modes. In native mode with a framework menu present, the caption, enabled flag, command and sub-menu should come from the framework item, and the command should equal the native id. For MDI with a maximized child, the textless frame items should pick up the framework caption and command, while items with text keep their native fields. For framework mode, visibility and the framework fields should carry through.